The window tests keep their own hand-written lists of windows: one for the title test and another in the shared row helper. Every new window has to be added to each list, and the lists can drift apart without anyone noticing. Separately, when a window's caption table names a control that does not exist, the caption is dropped with only a warning, and the per-window test still passes. I want every window test to draw on one list of windows, and I want the per-window test to fail whenever a caption cannot find its control.

Today `everyWindow_data` builds its rows by hand. There are seventeen `QTest::newRow` calls, each pairing an `opener<...>()` with an English and a Chinese title, and empty strings where a window has no title. The shared row helper in the other test file, `addWindowRows`, keeps its own array of name/opener pairs covering the same windows under friendlier names. The two lists agree now only because someone kept them in step. That is the weakness: a window added to one list and forgotten in the other gets tested in one place and silently skipped in the other.

I will move the window list into one shared sequence, `EveryWindow()`, whose entries are `WindowKind` values with a `name` and an `open`. `addWindowRows` will seed a vector with the main window (null opener) and append that sequence. `everyWindow_data` will loop over the same sequence. The only thing specific to the title test is the title text, so that becomes a `QMap` from window name to an English/Chinese pair, with only the windows that have a title listed. A lookup with the default `{"", ""}` gives untitled windows like `frm_chann`, `Form_save_chann`, `Form_type` and `frmAbout` the same empty titles they expect now. I considered putting the titles into `WindowKind` itself, but only this test cares about them, so the map keeps the shared list small.

Keying by name means the map keys have to match the names in `EveryWindow()` exactly. I am using the class names, as the old row names did. If a key were misspelled, that window would quietly expect an empty title. Its real title would then probably fail the comparison, which points at the mistake instead of hiding it, but it still needs a look. The row names in `addWindowRows` will also change from phrases like "channel table" to whatever the shared list uses. Anything that filters on those row names needs checking.

The second gap is caption tables. A window applies captions from a table to named controls, and a name that no longer matches a control only produces a warning containing "no control named". Nothing fails on it. I will add `QTest::failOnWarning` with a `QRegularExpression` on that phrase at the top of `everyWindow`, before the `TestApp` is built. That way warnings raised while opening the window and while switching to Chinese with `Language_chn_Click` both count. A pattern is better than an exact string because the warning probably carries the control's name. The call needs `<QRegularExpression>` and a Qt new enough to provide `failOnWarning`, so I should confirm the build's Qt version supports it. I also need to confirm that the warning text really contains that phrase, or the guard catches nothing.

There are a few edge cases. `title[0]` and `title[1]` are safe because every map value and the default hold two entries. The main window stays out of `everyWindow`, since the shared list holds only openable windows and the main-window row is added just in `addWindowRows`.

The test should show three things. Every window in the shared list gets a row in both places. Titled windows show their listed titles in each language while the rest show empty ones. And a caption entry naming a missing control makes the window's row fail rather than pass with a warning. If the current tables already have a stale entry, the new check will surface it, and that table entry should be fixed rather than the check relaxed.